While the print preview is shown, every panel command refuses on its own by checking for the preview first. The Go address panel is one of them. This makes the preview's behaviour hard to keep consistent. The window should apply one rule for what runs, what turns preview pages and what is refused.

At present GoButtonClick returns at once when PreviewShown() is true. The search, history, bookmark, memo and hotkey handlers do the same, and so does HidePanels. Each handler also repeats the same three steps: move the panel to BelowButton(button, dx), show it, raise it. Because the preview decision is scattered across handlers, adding a command means remembering the guard. It also cannot express "turn the page" instead of "refuse". I will make that decision once, where menu items and toolbar buttons are bound, and strip the per-handler guards. Then GoButtonClick simply toggles the address panel. A shared helper will replace the move, show and raise steps, keeping dx at 8 for the Go button.

One edge case: if GoButtonClick can be reached by some path other than the bound action, that path still needs a look. Otherwise it could open the panel over the preview. HidePanels loses its guard, so a focus change during the preview will now hide panels. That is probably harmless.

Tests should pin down three things. With the preview shown, the Go command leaves the address panel hidden. Without it, the panel appears below the Go button, raised, with GoEdit focused and its text selected. A second click hides it.